The test helper that asks the X server where a window lies gives wrong answers. When a test asks for a window's frame, with the window manager's decorations, it gets the bare window instead, so checks about whether a window or notice lies whole on screen or is covered compare the wrong rectangles. Sizes are also a little short whenever the X window has a border. I want the frame query to give the real outer frame of a managed window, or the window itself when it has none, and every reported size to cover the border, so these placement checks stay trustworthy.

Today onServer runs xwininfo with -id and, for WindowPart::Frame, adds -frame. It then reads "Absolute upper-left X/Y" and "Width/Height" from the output. The trouble is that xwininfo's -frame only takes effect when the window is picked with the pointer. With -id it is quietly ignored, so a Frame query returns the client area. Any test comparing a notice's frame against another window therefore works with rectangles that leave out the decorations. There is a second, smaller error. xwininfo reports the position of the border's outer edge but gives the size inside the border, so a window with a border width comes out too small by twice that width.

I can't lean on -frame, so I'll find the frame myself. The frame is the ancestor whose parent is the root window. I'll split the xwininfo call into a small windowInfo helper that takes extra options. A frameOf function then runs it with -children, reads "Parent window id:" and "Root window id:" as hex, and climbs until the parent is the root. Walking up through xwininfo keeps me away from a second xcb path in this header. It probably costs a few more processes per query, which is acceptable in tests. If the parent can't be read, idAfter yields 0 and the loop stops, so I get the window itself, which is also the right answer for a window without a frame. I'll cap the climb at 8 levels so a strange tree can't loop forever; window managers nest only a few levels deep.

For the size, I'll read "Border width:" and add twice it to width and height. This applies to both parts, so Client also includes the client's own border. Clamping with qMax to 0 keeps a missing label from subtracting anything.

A test should pin down a few things. A decorated window's Frame rect should contain its Client rect and be larger than it. An undecorated window's Frame should equal its Client. Callers elsewhere that assumed Frame meant the client area need a look, because their numbers change.